Two harnesses answer the program's message boxes in separate ways. The session-based tools, the soak run and the memcheck run, use their own answer enum: Return, Escape, Close. The end-to-end test carries its own key-to-box helper. The way of answering cannot be shared across them, and neither can its name or the rule "keys wait for focus, the close button always reaches". I want one shared notion of how a box is answered, used everywhere. That way a case table can say how to answer a box, and every driver reads it the same way.

Today Session owns a harness::Answer enum with Return, Escape and Close, plus nameOf for messages. Session::answer asks the connection to close the box for Close. For Return or Escape it waits up to focusMs for connection.focus() to equal the box, then sends the key through xdotool. The end-to-end test does not build a Session. It has its own keyToBox that polls for a window by title having focus and then sends a raw key string. So the focus rule exists twice, and the tests name answers differently.

I'll move the notion into a shared cases::Answer with Enter, Escape and CloseButton and its own nameOf. I'll make the answering logic a free function, answerBox, taking an XConnection, an Xdotool, the box and focusMs, so it doesn't depend on a Session. Session::answer becomes a thin inline forwarder. The end-to-end Run can call it with its own x and input once it has found the window by title. A free function beats giving the end-to-end test a Session, because that test manages its own display and process. The shared enum may carry answers with no X driver here, such as clicks or accessibility actions. For those, answerBox returns false through the default case rather than pretending to succeed. While here, the title in the Session constructor can use qtText instead of the hand-rolled fromUtf8.

Soak and memcheck need their `using` switched to cases::Answer, renamed enumerators and cases::nameOf. Their stray `using harness::qtText` lines also go. A test should check that Escape still closes the marking box through the new path. It should also check that CloseButton succeeds without focus, and that Enter or Escape fails when focus never arrives.